The monitor is about to host a management server, driven by norvak-monitor-ctl and by raw clients over Unix and TCP sockets. Work requested by those clients runs on other threads and hands pids to the monitor. The main loop only picks those pids up after its current wait runs out, so a request can sit idle for up to a full main-loop period. Requests from other threads should end the loop's wait so they are handled at once. A server subclass also needs to learn when settings are taken over, and when to run its periodic update work.

Today `Monitor::turn` builds a list of poll descriptors from the components it watches, sorted into answer, output and end watches. It then sleeps until one of them fires or until `maxWaitMs` runs out. `mainLoop` calls `turn` with `getMainLoopWait() * 1000`. After that, when anything is running or starts are pending, it checks `changedConf_` under `changedConfMutex_`. `addChangedConf` logs a debug line, inserts the pids under the mutex, and does nothing else. A caller on another thread therefore sees its request handled only once the current wait has timed out.

I will add a self-pipe. In the constructor I create it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keep the two ends in `UniqueFd` members `wakeRead_` and `wakeWrite_`. Each turn puts the read end first in `pollFds_`, with a matching `Watch` of new kind `kWake` and null app and comp. When it fires I drain it in a non-blocking read loop.

`addChangedConf` writes one byte after it has released the mutex. Writing after the insert means the loop cannot wake, find nothing, and go back to sleep before the pids are there. Because the write end is non-blocking, a full pipe just fails the write. That is fine, since a full pipe already holds a wake-up, so I ignore the result. If `pipe2` fails, both ends stay empty. The loop then still works, only a turn later, as it does today.

I chose a pipe over a condition variable because the wait is already a `poll` over descriptors, and a pipe fits into it without changing how the loop blocks. `eventfd` would also work, but a pipe is simple and portable enough. One edge case: with both app and comp null, whatever runs after the switch over `watches_` must not dereference a wake entry. I need to check the later loop over `watches_` for that.

The server needs two hooks as well. First, a protected virtual `settingsChanged()`, empty in the base class, which `applySettings` calls once the new settings are in place. A subclass can then copy what its other threads read. Inside the base constructor only the empty version runs, and I will note that. Second, the main loop calls `Updater::instance().PostUpdate()` on each turn where something is running. The program itself will build a `MonitorServer` in place of a plain `Monitor`.

A test should send a request through a real client while the main-loop wait is long. It should then check that the answer comes well before that wait would have ended, and that several writes in a row neither block nor lose the wake-up.